The view's progress bar is a raw Qt widget set with setValue calls, unlike the canvas and up-down controls, which go through the project's own platform layer. I want it to use that layer too. Separately, progress notices that arrive after a pass has ended still draw finished rows, which holds up the next pass.

Today CreateControls builds a plain QProgressBar, hides its text and places it at IDC_PROGRESS. The view then drives it with setValue: zero in Pan, OnInitialUpdate and OnUpdate, the clamped 0 to 100 percent in OnRenderProgress, and 100 in OnRenderDone when the level is 1. The canvas and up-down controls already go through platform headers, so I'm adding a progress control there with a SetPos call. I'll switch the member, the forward declaration and the includes in each view source file. setTextVisible and setRange are still called on it, so the new class probably has to keep the QProgressBar interface underneath. The clamp stays as it is.

While I'm in OnRenderProgress, I'm fixing a second problem. A progress notice can arrive after its pass has already finished. It still calls DrawFinishedRows, even though the completion notice that follows redraws the whole picture anyway. So the row drawing should also require main.IsBusy(). A stopped pass is followed by a new one, so skipping the rows there loses nothing. A test should pin down a few things: the bar sits at 0 after a pan or update, it reaches 100 when a level-1 pass completes, and a late progress notice on an idle engine moves the bar without drawing rows.